When a cue sheet is exported, every double quote in a title, performer or file name turns into a single quote. So "Say "hi"" comes back as "Say 'hi'", and a file named with quotes no longer matches the audio file. Quotes should be written in the form readers take back as quotes, so that an exported sheet imports to the same texts.

Right now `Quoted` writes a `"` as `'` and a control character as a space, and it adds a space after a trailing backslash. It does this because the format was treated as having no escapes. The reader side is becoming escape-aware: a line's quotes count as closed when `\"` is skipped, and `Text` turns each `\"` back into `"`. So the writer can emit `\"` and get the quote back intact. Writing the escape is better than keeping the apostrophe, because the apostrophe corrupts the text and breaks file names.

The awkward case is a backslash right before a quote in the text. Writing `\\"` would close the quoted text early. The reader's `QuotesClosed` pairs the first backslash with the second, so the quote after them closes the text. So when the output so far ends in a backslash, I put a blank before `\"`. The trailing-backslash space stays as it is. Tests should pin the layout (`"Live \"Set\".mp3"`), a round trip of "Say "hi"", a leading quote, and "back\"slash\", which comes back as "back\ "slash\ ".